Parameter binding reports failure in two ways at once. Some paths throw, others set a `success` flag or return false and leave the caller to check. A JavaScript exception that is already pending, for example one raised by a getter during the object prototype checks, is signalled by a return value rather than by unwinding. Status checks also go through a `Data`-scoped helper that the rest of the addon is leaving behind. Every binding failure should leave by one uniform exception path, and binding should read only the arguments the JavaScript caller actually passed, so the error messages stay the same.

Right now `Binder::Fail` sets `success = false` and throws, but its return type is `bool`. That lets `Bind` write `return Fail(...)`, which makes it look as if a value comes back. `Binder::Check` sets `success` before throwing in some of its cases and calls `Fail` followed by an unreachable `return` in others. `BindObject` sets `success` before throwing the missing named parameter `RangeError`. `EnsureMap` returns a `true` that nothing uses. The odd one out is the check for an exception already pending after the prototype probes. There `Bind` sets `success = false` and returns `false` without throwing, so every caller has to test the result. Everything else throws.

I want one convention: a binding error always unwinds. For the pending-exception case I'll throw `JsPending{}`. That type already exists for this exact situation: elsewhere the code throws it when JavaScript has already set the exception. This way the pending exception reaches the caller unchanged, and nothing is layered over it. `Fail`, `EnsureMap` and `Bind` then become `void`. No path returns a meaningful result any more, so a `bool` would only invite callers to check something that can never be false. Since `Fail` always throws, I'll declare it `[[noreturn]]` in the header. That keeps the compiler quiet about the `SQLITE_TOOBIG` and `SQLITE_RANGE` cases in `Check`, which no longer end in `return`. The `success` member is no longer written anywhere in this file. It probably wants removing from the class, and any reader of it needs a look.

I'm also dropping the `argc` parameter and the local `Undefined` helper. `Bind` used to loop up to `argc` and fill missing positions with `undefined`. Now it walks `info.Length()` and reads `info[i]` directly. This is a real behaviour change if some caller passed an `argc` larger than the argument count. The padded `undefined` values used to be bound and counted. Now the count comes out lower and ends in "Too few parameter values were provided" or "Missing named parameters". Every call site of `Bind` has to be updated to the new signature, and I'll check that none relied on the padding. `Grow` never used its `env`, so that goes as well.

Alongside this, I'm switching every `Data::Check` here to `CheckStatus`, the same change the row conversion and virtual table code are making. Binding then behaves like them when a Node-API call returns a bad status. One edge case: the heap text path frees its `sqlite3_malloc64` buffer before checking the status. That ordering has to stay, so the buffer is released before the throw. Nothing else changes in the string paths, the bigint lossless check, the array length guard, or the prototype test for plain objects.

The alternative the code suggests is keeping the `bool` and `success` flag and only making the pending case consistent with them. I don't want that. It would leave a mix of throwing and flag-setting. Every caller would still carry a result check that is dead on all paths except one, and the virtual table and statement code are already moving to unwinding with `[[noreturn]]` helpers.

Tests should pin down the following:
- An exception thrown by a getter or proxy during plain-object detection reaches JavaScript unchanged.
- Too many values gives "Too many parameter values were provided".
- Too few values gives "Too few parameter values were provided".
- An out-of-range bigint gives "The bound string, buffer, or bigint is too big".
- A missing key gives "Missing named parameter \"...\"".
- A non-plain object passed where named parameters exist gives its `TypeError`.
- Calling with fewer arguments than parameters raises the too-few error rather than binding undefined.